A log line emitted through the library can hang the whole application. The line waits for the component's event lock, but whoever holds that lock may be waiting on the thread that logged. Two cases show it. One is an OnTerminate handler that blocks on the window's thread while that thread makes a logging library call. The other is two components whose handlers both log at once while each holds its own component's lock. Library lines must never block. They must still reach every component's OnLog, still serialised with the other events, and shutting down must stay clean.

Today `DeliverLibraryLine` works out the task index under `state_lock_` and then calls `RaiseLog`. That function takes `event_lock_`, a recursive mutex, with a plain `lock_guard` and calls `OnLog`. `DoProgress`, `DoTerminate` and `TimerFired` take the same lock around their handlers. The recursion covers a handler that logs on its own thread. It does not cover a handler that waits on another thread which then logs. That thread blocks in `RaiseLog` on the lock the handler holds, and the handler waits for it forever. With two components it is a cycle. Each handler holds its own lock, and a library line probably goes to both components, so each logging thread blocks on the other component's lock.

The fix I want is that a library line never waits for the event lock. It goes into a small queue guarded by its own `pending_lock_`, and then the logger tries `event_lock_` with `try_lock`. If the lock is free, or already ours, the line goes out at once on this thread. Otherwise the current holder delivers it when it lets go. I prefer this to the alternatives. Dropping lines on contention loses output that users rely on. Posting them to the window's thread fails in exactly the case where the window's thread is the one blocked. A delivery thread of its own would add a lifetime to manage.

Every place that takes the lock now has to flush the queue on release. I mean to do that with a small guard class, `TEventGuard`. It locks in its constructor, and its destructor calls `ReleaseEventLock`. `RaiseLog`, `DoProgress`, both spots in `DoTerminate`, `TimerFired` and the pass-through in `Shutdown` all switch to it. The header needs the queue, the line struct, the two private helpers and a friend declaration. A line can arrive after the holder's last look but before it unlocks, so the release has to loop. It delivers pending lines, unlocks, checks the queue again, and if lines are waiting it tries the lock once more. A failed try is fine, because whoever holds the lock will deliver them.

The second look is taken after unlocking. By then the component could be destroyed underneath it. So I count threads in that window with an atomic `releasing_`, and `Shutdown` spins on it reaching zero after passing through the lock, before it clears the tasks. Handlers run from the queue can be called from a destructor, possibly during unwinding. So `DeliverPendingLines` catches and discards anything a handler throws, and one bad log handler cannot take down whoever happened to hold the lock. `OnLog` is read once per batch, and lines keep their queue order within the component.

Some edge cases need care. Because the mutex is recursive, `try_lock` from a thread that already owns it succeeds. Then the release drops only one level and the loop retries, which still works, and the lines go out nested inside the outer handler, as they did before. A line may now reach `OnLog` on a different thread from the one that logged, and after that thread has moved on. It also loses strict interleaving with events that another thread raises concurrently. That seems acceptable for log output. Whether other callers also take `event_lock_` directly still needs a look.

Two tests should pin this down. In the first, `OnTerminate` for one task runs a logging library call on the window's loop and waits for it. The run has to end, and the line has to arrive with index -1. In the second, two components each run a task, and each `OnTerminate` waits until both handlers are inside before logging. Both runs have to finish, and both texts have to appear in both recorders' logs.